Packing a dictionary folder back into the user's archive fails as soon as the folder holds a subfolder. Subfolders should pack: their files go in under their relative names. A folder should get an entry of its own only when the archive it came from had one. Empty or newly made folders should get no entry.

Today `DictionaryNames::PackedNameOf` always returns a name. A path found in the index gets its stored name and its rank. Any other path gets a name made by `platform::ArchiveNameOfFileName`, ranked after all entries. That works for files, but once subfolders are packed rather than refused, a folder path such as "new/" would get a made-up entry, and the archive would gain a directory entry it never had. The caller needs to be able to tell "no entry at all" apart from "an entry at the end". I'll make the return a `std::optional<PackedName>`. A path ending in '/' that is not among the entries gives `std::nullopt`. Known folders like "sub/" keep their stored entry. A sentinel rank would hide that case.

Every caller now has to unwrap the result, and the packer probably has to skip the entry on nullopt. In the test I'll dereference the existing cases. I'll also pin down that "sub/" comes back as `ArchiveName{"sub/", false}` and that "new/" has no value.